When a save fails, or a recording ends on its own because the captured window closes or the stream errors out, the status line shows only the error message. The frames that were buffered are still held, but the main window gives the user no way to save them. The status line should offer a link under the error for as long as an unsaved clip exists. It should read "Save Again…" after a failed save and "Save What Was Buffered…" after a stream fault. A failed or cancelled retry should keep the offer and the error. A successful save should show "Saved!" and remove the offer.

The status view has one page per status kind. Its error page is a single centred row with the warning symbol and the message label, and nothing in it can act on the clip that is still held. The menu bar is getting the same recovery path, with "Save Again…" or "Save What Was Buffered…" and "Discard Clip" whenever there is an unsaved clip and the status is neither saving nor buffering. The shared title function unsavedClipOfferTitle supplies the wording, so the status line should reuse it rather than spell the texts out a second time.

I am putting the link inside the error page and not in a row of its own. The offer only makes sense under an error, and the view already fades between pages, so an offer that lives in the error page fades along with the message. The error page becomes a vertical layout: the existing symbol-and-message row, with its top alignment so the icon stays on the first line of a wrapped message, and under it a LinkButton named "unsavedClipOffer" in the caption font. Clicking it calls manager_.saveAgain(). A new updateOffer() sets the text from the manager's offer kind and hides the button when there is none. It has to run on status changes. It probably also needs to run when the unsaved-clip state changes with no new status, since a discard keeps the error message but removes the clip. I still need to check which signal the manager emits for that. The header exposes offerButton() for tests and documents the behaviour in the class comment.

The edge cases all come from the manager's rules. A cancelled retry returns the flow's idle outcome, but the manager keeps the earlier error and the clip, so the offer must stay visible. A retry that fails again replaces the message, and the text should read "Save Again…" from then on, not "Save What Was Buffered…". A successful save moves to saved and clears hasUnsavedClip(), so the button goes. In every status other than error the offer must be hidden, whatever its internal text.

The test fixture currently creates a temporary SyntheticRecorder only to make the manager. I need the recorder to outlive that call so the test can reach recorder.state->lastStream() and recorder.saveFlow. It becomes a fixture member that is declared before the manager, and the test includes SyntheticCaptureService.h for those types. The menu bar test fixture needs the same restructuring.

The existing status test should also check that the offer is hidden for each plain status. The new test starts a recording and waits for at least three buffered video frames. It then makes the stream fail with "The captured window was closed." and expects the message and "Save What Was Buffered…". A click with a failing save outcome should leave the new error and "Save Again…". A click with an idle outcome should record a second clip while the status and the offer stay. A final click with a saved outcome should show "Saved!", hide the button and clear the clip. The last saved clip should carry as many video frames as the first attempt did, which shows the retry saved the same buffered clip.